The platform header still offers a query that says whether a name is a regular file without opening it, but nothing needs it any more. Pattern expansion is where that distinction matters. Drop the query, and make the file tests pin the behaviour down where it counts. A pattern such as "*.pdb" should stand for regular files only, never for a folder, a dangling link or a pipe that happens to match.

Today `platform::isRegularFile` sits in the header next to `nameIsTaken`. Its doc comment says it is true when the path names a regular file, whether or not it can be opened. The test for what a name names checks it against a file, a folder, a missing name, a dangling symlink and a fifo. I want it gone, and I will also refresh the header's opening comment to describe what the header covers. Callers probably ask `openRegularFile`, which reports `notRegular` for a pipe, or go through pattern matching. I still need to check the remaining callers and the POSIX and Windows implementation files so that nothing refers to the function once it is removed. Removing it is simpler than keeping an untested query around.

The regular-file rule should then be tested where users see it, in `filesMatching`. After the fixtures are built, "*.pdb" should yield exactly `{"book.pdb"}`. That means no "folder.pdb", no "dangling.pdb" and no "pipe.pdb". The test keeps the `nameIsTaken` checks and the fifo check through `openRegularFile`. The link and the fifo exist only outside Windows, so on Windows the same assertion covers just the folder. I place it after the `#endif` so both builds run it. Separately, a compression test helper now calls `compressBlockWith(block, fastestSearch())`, which is unrelated to this test.